The end-to-end test that reloads a saved game cannot reliably recognise the load page. The first slot's name blinks and is outlined in the colour of its name, so the expected text does not match. The test should accept the slot in either blink phase despite the outline.

Right now the wait for the load page calls ShowsText on the "G3D" text at palette colour 12 or 4. The TextInk that GameReference::InkOf builds counts every unlit pixel of each glyph cell as a required blank. The slot's outline is drawn in the name's own colour and can run along a glyph cell's edge, so those "blank" pixels come out inked and the match fails. That happens in both phases of the blink.

I will narrow the blank set in InkOf to pixels inside the text's inked rows and columns, the ink.whole rectangle, and update the TextInk comment to say so. That keeps blank checks where they tell glyphs apart and drops the cell margins where outlines and underlines fall. I will also pass the extra argument of 1 to ShowsText in the test. I still need to check exactly what that parameter means in ShowsText. I will hoist the lit and unlit TextInks out of the lambda so they are not rebuilt on every frame. The test should pin down that both colours still match on the load page.